The register view test carries its own private helper for turning a std::string_view message constant into a QString. The dialog code probably needs the same conversion, so copies will drift. The test should use the project's shared conversion from the dialog-look header instead of keeping a local duplicate.

Right now the test's anonymous namespace defines `text(std::string_view)`, which wraps `QString::fromUtf8` with the view's data and size. It is used only in `doubleClick_data`, to build the expected refusal strings from `kMsgRegisterReadOnly` and `kMsgRegisterScanProtected`. A shared `fromView` now lives in `memwin/ui/dialog_look.h`. I drop the local helper, include that header, and call `fromView` at both places. This keeps one UTF-8 conversion path, so the test compares against text built exactly the way the UI builds it. I prefer that over keeping a test-only copy.

I still need to check a few things. `fromView` should take a `std::string_view` and decode it as UTF-8 without requiring a terminating null. Its name must resolve from the test's scope, because the call is unqualified. It must also not clash with anything in the fixture header. The data rows themselves stay as they are. The existing doubleClick cases should still pass, and they pin down that the refusal messages match the converted constants exactly.